A Tessaro session's web request can hang for hours when the service sends its reply a byte at a time. That trickle keeps passing the low-speed check, so the session, which waits for every request, sits stuck on that channel. Each request should fail within a bounded time and be handled like any other failed request, after which the session carries on.

Today sTessaroSetup::Timeouts is built positionally as {7000, 1, 20}: a 7-second connect time-out, plus a low-speed rule that fails a transfer slower than 1 byte per second for 20 seconds. A silent server trips that rule, but one that drips a byte now and then never does. Tightening the low-speed numbers would not help, because any positive trickle still passes. What ends such a request is a deadline on the whole transfer. The HTTP client is getting a total_ms field that defaults to 0, meaning no deadline, because downloads of any size must not have one. The session's short requests are waited on, so they should set it. I'll give this struct connect_ms = 7000 and total_ms = 20000 with designated initializers. The low-speed fields then fall back to their defaults. The header comment also needs to say that a request not complete by the deadline fails like any other.

Tests should show that both a trickled and a stalled sync request fail with "timed out" and are sent again once. They should also show that a trickled registration ends in the web-service error, and that each held request is actually hung up rather than left open. Stop still has to hang up trickling requests at once.